The code that builds a path to one of this process's own open descriptors under /proc/self/fd is written out twice, with slightly different variable names each time: once when probing the temporary file's folder and once when linking an unnamed file into place. It should be built in one place, so the two uses cannot drift apart and later uses do not copy it a third time.

Right now TemporaryFile::Create builds folder_there by joining kOwnDescriptors, a slash and std::to_string(folder_fd_), then fstatats it to decide whether unnamed files are allowed. RenameOverOriginal repeats the same joining with fd_.get() into a local named self, which it passes to linkat with AT_SYMLINK_FOLLOW to give the unnamed file temporary_name_ inside folder_fd_. The two strings must mean the same thing, because the probe in Create is there to predict whether the later link through that path will work. As separate copies, a change to one (a different separator, another base) could quietly make the probe test a different path than the one linked. I'll add a small helper in the file-local area next to kOwnDescriptors that takes an int descriptor and returns the string. I could have stored the folder path as a member instead, but the file's own descriptor only exists after Create, so a function of the descriptor fits both uses.

In RenameOverOriginal I can pass DescriptorPath(fd_.get()).c_str() straight to linkat. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Behaviour should stay the same. Other files probably still need a look for similar hand-built paths. The existing tests for the unnamed and named routes should still pass unchanged, and a direct check that the helper gives "/proc/self/fd/N" would fix the format in place.